The read floor program, which reads every file of two trees once to measure the cheapest possible exact comparison, reads into an ordinary heap vector. Where that buffer lands in memory is left to chance. On some processors, copying from the kernel into memory that is not 64-byte aligned is several times slower. That can distort the floor and, through it, every goal measured against it. I want the floor to read into page-aligned memory by default. I also want a way to run it deliberately misaligned by a given number of bytes, so the benchmark can show whether alignment matters on the machine at hand.

Right now `main` allocates a `std::vector<char>` of `ReadSize` bytes and passes it down through `ReadFolder` to `ReadFile`. `ReadFile` calls `::read` with `buffer.data()` and `buffer.size()`. Nothing controls the alignment of that memory. The allocator usually returns 16-byte alignment, which is enough for correctness but says nothing about cache-line or page alignment. If the copy from the page cache into user memory really is slower for misaligned destinations on some processors, the floor's numbers depend on allocator behaviour rather than on the cost of reading. So the floor has to control where the buffer starts.

I'll replace the vector with a small `TFloorBuffer` holding a `platform::TAlignedBuffer` and an `Offset`, plus a `Data()` that returns the aligned base plus the offset. The aligned buffer already exists in the platform layer, so I don't need to write a local `posix_memalign` wrapper. The read length becomes `ReadSize` directly, since the buffer no longer carries its own size. I reserve `Offset + ReadSize` bytes so a shifted read never runs past the end. I'm assuming `Reserve` guarantees at least that much at a page-aligned start. Probably that holds, but I should check how it rounds.

For the command line I'll keep it simple: an optional `--offset N` as the first two arguments, then the trees. Parsing uses `strtoul` and rejects three things: an empty string, trailing characters, and a value at or above `TAlignedBuffer::PageSize()`, with exit status 2 as the header documents for wrong usage. The bound matters because anything past a page just aliases a smaller offset. `strtoul` accepts a leading minus sign and wraps it to a huge value, so the page-size check already rejects negative offsets. After the option, `first` marks where the trees begin, and the usage check becomes `argc <= first`. That way `--offset 16` alone still prints the usage line rather than reading nothing. A lone `--offset` with no value is not consumed as the option, since that branch needs `argc > 2`. It falls through to the tree loop and is treated as a tree path that fails to open. That is acceptable for a benchmarking tool.

The bench runner gains a `floor16` tool that runs the floor with `--offset 16`. It also gains an independent `cat` reader to cross-check the floor. Its check step has to accept `floor16` alongside `floor`, since the output format is unchanged: files, folders and bytes. The problem message should use the tool's label so the two are told apart. The header comment of this file should describe the aligned buffer and the new option.

A test should pin down four things. `--offset 0`, `--offset 16` and no option must all report the same files, folders and bytes counts for a tree. An offset equal to the page size must exit 2. So must a non-numeric or empty value. With only `--offset N` and no tree, the usage message must print and the exit status must be 2.